Grenade weapon definitions can carry a projectileSpeed outside the integer range, or non-numeric text such as "nan". The bot grenade decision should treat these predictably: an enormous speed held at the integer limit, text without digits read as zero. Neither must yield a throw, while a normal speed like 900 still does.

The bot's grenade check, mpBotGrenade, reads projectileSpeed from the weapon's string fields. How that text becomes a number still needs a look. If it goes through a plain integer conversion, "99999999999999999999" or its negative overflows, which is undefined or unpredictable depending on the routine, and "nan" may come through as a float NaN. A NaN in the arc maths makes every comparison other than != false, so the bot could throw, or not, for no sound reason. I want the parse clamped to the integer range and any text without digits read as 0. With the speed held at the largest integer, the arc flies past every target. A negative or zero speed cannot reach the target either. So all three bad inputs give no throw.

I prefer clamping at the parse step to guarding in the trajectory code. It fixes every reader of the field, and it keeps the arc maths working on a defined integer. The test loops over the four speeds. Each time it rebuilds the arena and gives player 0 a one-round frag clip. It expects no throw for the huge, the hugely negative and the "nan" speeds, and a throw at 900 toward {500, 0, 8}. That last case shows the setup itself can throw.